Every Qt GUI test file defines its own copy of the same ChildHost test double: the print, frame, prediction and entry tests each have one. The copies drift apart. Some pump the event loop on yieldOnce, some count yields, and one records propEnd writes. Test sources also reach shared helpers through fragile relative paths like "../logic/test_history.h". I want one shared fake host for all these tests, and helpers included by plain name.

The print test currently has a private Host class. It keeps a HistorySnapshot built from the given DrawHistory plus LoadStartupStatistics. It opens a Database lazily at "test.db", returns empty OptionFlags, and makes yieldOnce a no-op. The other copies differ in small ways. The frame host exposes mutable flags and calls QCoreApplication::processEvents. The prediction host counts yields without pumping. The entry host takes a path, pumps events, counts yields and keeps propEndWrites. I am folding all of these into a shared n3::testing::FakeHost in a common header. Each file then becomes a using-alias or using-declaration, so the test bodies keep their local names (Host, FrameHost, EntryHost, FakeHost) and stay untouched apart from the yieldRunsEvents lines.

Because the shared host has to cover the pumping variants, pumping has to be switchable. The print test and the prediction tests never processed events, so they now set host.yieldRunsEvents = false explicitly. Otherwise queued work could run mid-test and change what the preview or grids show. The shared class probably also needs both a history constructor and a path constructor, plus the yields counter, flags and propEndWrites. I still need to check that. The include cleanup means the build adds the logic and store test directories to the include path for the test and benchmark targets. The existing tests are the check: the print preview should still match the grid, and the entry tests should still see their yields and propEnd writes.